The store's header comment leaves several cases open: a fork from a signal handler, _Fork() or clone(), thread cancellation, and calls from destructors that run at exit or from threads still running then. Users should know what holds in each case, and calls made at exit should keep working.

The header comment says only that fork() waits until no operation of the store is under way in another thread, and that operations wait while a fork is under way. It does not cover a fork from a signal handler that interrupted an operation on the same thread; that fork must not wait for the interrupted operation, or it would never finish. It also says nothing about _Fork() and clone(). Neither waits, so a child made by one while another thread writes keeps that write's lock until it exits or execs. Cancellation needs a line too: no operation is a cancellation point, so a cancel takes effect at the thread's next cancellation point after the call returns.

The exit-time promise is the one that needs code. The helpers the store probably relies on keep plain thread_local objects: the AES cipher context, the GUID formatters and parser, and the OpenSSL ThreadStop. The IV pool has its own tPoolGone workaround. A static or thread_local destructor that runs after these are gone would use destroyed state. I am moving all of them onto one per-thread helper. It hands a late caller a fresh object for that call, and that replaces tPoolGone. In OpenSslStretch, ThreadStop must not be set up again once the thread's objects are gone, because its clean-up opens a stretch of its own. Tests should call operations from a static destructor, from a thread_local destructor, and from a thread still running at exit, and should fork from a signal handler that interrupts a write.